Window wrappers built from a nib can't attach their control wrappers to the nib's controls, which are identified by signature and dialog id. Dialogs that settle their result without closing also have no way to record it. Both are needed so that nib-based dialogs with richer controls can be written and tested.

Today WindowBase offers FromWindowRef, GetWindowRefPtr and EnableFileDrop. It has no way to connect a ControlBase wrapper to a control the nib already made. It also keeps modalResult only as internal state, with nothing public to set it. A dialog that decides its answer, for example on a selection change, and leaves ending to something else cannot report that answer. I'll add BindControl(OSType signature, ControlBase*), which looks up the control by {signature, dialog id} in this window and returns bool so a missing control shows up as a failure. I'll forward-declare ControlBase rather than include its header, to keep the dependency light. SetModalResult can be an inline setter.

Edge cases: a signature/id not present in the nib should return false rather than crash, and binding one wrapper twice still needs a look. A test should bind a nib control, change it through the driver, and check that the result the dialog reports is the value that was set.